The profile reliability tests overlap. One test writes a value and then tries a long list of names the file cannot hold, checking that each is refused and nothing is lost. A second test covers a file with an empty-looking "[ ]" header, which read fine but the first write saved back as "[]". That second test only proves the file survives one ordinary write. I want the "[ ]" case to go through the whole sequence of accepted and refused writes, so any later write that mangles it gets caught. The opening comment should also be shorter.

Today AnEmptySectionHeaderSurvivesAWrite writes p.ini with "[ ]", then the kSection header and PollTime=50. It does one WriteProfileInt of RadioChnl=9 and reads back both values. NamesTheFileCannotHoldAreRefusedAndNothingIsLost starts from an empty profile. It writes RadioChnl=7 and PollTime=50 through the API, then tries each awkward section/key pair. It then writes "Other [2]"/"a key]" = -3 and checks RadioChnl is still 7. The "[ ]" file is only ever saved once.

Instead of adding more writes to the small test, I will fold it into the larger one. I drop the PollTime write and seed the file with the same three lines the small test used, so PollTime=50 now comes from disk. The RadioChnl write, every refused write, and the bracketed "Other [2]" write then all run against a file holding "[ ]". The std::ofstream temporary is flushed and closed at the end of its statement, before the first WriteProfileInt. This relies on the fixture's dir already existing, as the old test did. I also extend the test's comment to mention the "[ ]" file, and trim the file's opening comment.

The old test checked PollTime explicitly after the write. I need to confirm the merged body still reads PollTime back as 50, probably in the middle part that checks nothing was lost. If it does not, I should add that check, or the seeded value proves nothing. It would also be worth checking that "[ ]" is still in the saved file, rather than relying only on values read back. Last, I remove the separate test so the case is not covered twice.